The main window gives no way to reach the adapter test panel. The Preferences menu only opens the port dialog, so anyone who wants to send raw bytes to the RUVO Serial/USB to Vemlink adapter and look at the devices on the bus has nowhere to go. I want an "アダプタ・テストパネル..." entry in the Preferences menu that opens the panel. While the panel is open, the periodic refresh must not use the bus. When the panel is closed, the refresh should run again against a freshly found device. Reopening should bring back the same window, and closing the main window should not start the refresh again.

Today mnuPreferences is itself the action that fires mnuPreferences_Click. That slot stops ReadTimer, runs m_usb.ShowPrefChoose, then resets SelectedDevice and DeviceROMIndex and calls RunDiscovery, which restarts the refresh once it finishes. The panel needs the same treatment. It opens its own session (RvExtendedStartSession) and fills the FoundROM list, so the old selection points into a list that is gone. I'll pull the reset-and-rediscover tail out into findDeviceAgain and call it from both paths.

Preferences has to become a QMenu named mnuPreferences that holds two actions. The port choice moves to a new mnuChoosePort action wired to the existing slot, and mnuAdapterTestPanel gets its own slot. That is a .ui change as well as the connect calls. The panel slot stops ReadTimer first, because the user's bytes must not interleave with a refresh. I keep the panel in a QPointer<USBTestPanel> member. If the panel already exists, I only show, raise and activate it, without a new Form_Load, so there is no new session and it looks as it was left. I could delete the panel on close and build a new one each time, but reuse keeps its state and the test expects exactly one USBTestPanel child.

Closing the panel has to hide it, not destroy it. I rely on a closed signal from USBTestPanel and call findDeviceAgain from it, unless m_unloaded is set. That guard matters when the main window closes: the panel closes as a child window, and I don't want discovery to restart ReadTimer during unload. I make the panel window-modal so nothing in the main window can restart the refresh while the panel is up.

The test should pin down several things. The menu entry has the right text and sits inside mnuPreferences. Triggering it shows a visible panel titled "RUVO Serial/USB to Vemlink" with the timer stopped, a fresh session started, and one ROM listed. Closing the panel leaves it hidden, keeps the main window up, resets SelectedDevice to 0 and restarts the timer. A second trigger yields the same single panel with no new session and the timer stopped. Closing the main window hides the panel and leaves the timer stopped.